The renumber tests set up two separate checked worlds. One test renumbers an item, covers the refusals, and renumbers a class. A second test plants its own room on map 2 and checks that renumbering room 2:4 rewrites that room's North West exit but leaves alone an exit that changes map. Building the world twice costs setup time. It also means the room-exit case is never checked against the busier world where many other referrers exist. Fold the room case into the first test so one planted world covers the whole renumber story, and keep every existing expectation.

There are two TEST_F cases on CheckedWorld today. RenumberRewritesEveryReferrerAndNothingElse plants item 901 along with a monster, a shop, a user and a room (map 2, room 902) that name it. It renumbers the item, checks the refusals, and ends by renumbering Class 1 to 200 and checking the shop's Class field. RenumberedRoomTakesTheExitsOfItsMapAlongButNoMapChange builds its own room on map 2, number 902. It zeroes all ten exits and exit types, then sets RoomExit[5] to 4 and RoomExit[6] to 4 with ExitType[6] of 8, and loads that room. It then runs refs and a dry-run renumber of room 2:4 to 2:990, followed by the real renumber.

Both tests describe the same room, map 2 and number 902. So I can give the first test's room the exits of the second and drop the second test's separate load. The room Row is built before the planted array, so I set the exits there. All ten directions get zeroed first, then North West and the map-change exit are set, so that no leftover exit from firstRow turns into a stray reference to 2:4. I add a comment saying exit 5 is North West to 2:4 and exit 6 is a map change whose 4 is not a room of map 2.

The room-case body then continues after the class renumber, introduced by a SCOPED_TRACE that carries the old test name's meaning. One name clashes. The first test probably already has a local called dry from its item dry-run, so I rename the room's dry-run result to moves. The JSON expectation of the first output line stays exactly as it was: file wccmp002.dat, key [2,4], field RoomNumber, old 4, new 990.

One risk needs checking. The first test plants room 902 with a mutation and may compare rows before and after. The exits I add have to survive the earlier item and class renumbers untouched. Exit value 4 does not name item 901 or class 1, so it should not be disturbed. I still need to look at whether any earlier "nothing else changed" check compares the room's bytes in a way that the later room renumber would now upset. Those checks run before the room renumber, so the order works in my favour.

The expectations I keep are these. refs for 2:4 lists "Room 2:902  RoomExit[5] (North West) = 4" and never RoomExit[6]. refs for 1:4 is captured to compare later. The dry-run exits with kExitDone and its first JSON line matches. The real renumber succeeds. The remainder after the shown lines carries over unchanged. I add a comment at the top of the test saying that one planted world serves the whole sequence.